The zip writer and zip directory tests don't follow the project's formatting rules. Several lines run past the column limit. Some lambdas pack several statements onto one line. The parameterised refusal cases are wrapped differently from the rest of the test code. Other test files are being brought in line with the same rules, and this file should be too, so that running the formatter over the tree leaves it unchanged and real changes don't get mixed with whitespace noise in review. Test behaviour, test names and every byte the tests compare must stay exactly as they are.

This file's tests build archives, unpack them with Python and unzip, check that bad entries are refused, and damage archives to make sure the directory reader rejects them. None of that logic needs to change. The trouble is purely layout. The unzip invocation, the loop over the sparse "huge" and "fills-up" files, and the "a name running past the directory" damage case all sit on lines past the column limit. The damage table also puts two-statement lambdas on one line, which the formatter expands. And the INSTANTIATE_TEST_SUITE_P call for ZipWriterRefuses uses a hand-chosen wrapping that doesn't match what the formatter produces.

I want the file to be exactly what the project's formatter emits. Then the next person who runs it gets no diff, and the same pass over the neighbouring test files stays consistent. I could hand-tune wrapping that I find more readable, but I'd be fighting the tool every time someone formats. Wrapping is the formatter's decision here, not mine.

The string literal with the umlaut and sharp s needs care. It is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e.txt". The split is deliberate: if the two were merged, the hex escape would swallow the "e" and become a different byte sequence, and the file name would change. The formatter breaks adjacent literals onto their own lines, which is fine, because concatenation happens at compile time and the result is identical. What I must not do is collapse them into one literal while tidying up. The same pattern shows up in the other test files, with split literals after \x9F and \xA8 and around the length-prefixed archive strings, so it looks like the formatter treats them all the same way.

The damage lambdas capture end and central by reference and modify bytes at fixed offsets: end + 20, end + 8 and end + 10, central + 28 and central + 29, end + 15, and central. Spreading their bodies over several lines must not touch an offset or the order of statements. In the comment case the order matters: the comment length byte is set before "abc" is appended. The computation of central from the bytes at end + 16 and end + 17 only gets rewrapped. The shift and the or, and their precedence, stay the same.

For the refusal instantiation, the seven BadEntryCase values have to stay in the same order with the same names, arguments and expected messages. That includes the long "changed while it was being read" case, which now wraps inside its braces, and the comment above it about /proc/self/status. The name generator lambda stays the same, so gtest test names are unchanged and any filters or CI references by name still match.

To check the work, the build should produce the same tests. SeveralFilesOpenInPythonAndUnzipEachWithItsBytesModeAndTime, the ZipWriterRefuses cases and ReadsTheNamesBackAndRefusesDamagedArchives should all pass exactly as before, with identical parameterised names. Running the formatter over the file afterwards should produce no changes. That last check is the one that proves the goal was met. No new assertion is needed, because this change should not alter behaviour.